Listing a folder under the data folder returns its entries in no particular order, so a clip or file browser built on it shows them in a different order on different systems and runs. Listings should come back sorted by name, ignoring case, so they stay stable and predictable.

The directory lister documents its output as unsorted. `listDir` resolves the path with ofToDataPath, skips names that are empty or begin with ".", applies the extension filter, and returns the count kept, or 0 when the folder cannot be opened. Whatever order the underlying directory walk yields is what `getName` and `getPath` hand back by index. Anything that shows those names to a person, such as a thumbnail grid of clips, then depends on filesystem order. That order is not promised and can change between machines.

I want the kept entries ordered by name, ignoring case, so "b" and "B" sit together rather than capitals first. The header comments have to state this, because callers index by position. The sort probably belongs after filtering, so skipped names and the count are unaffected. A test should list a folder with mixed-case names and check both the order and that hidden names are still skipped. The tie order of names that differ only in case still needs a decision, and the test should pin it down.